The Finder "is alias" flag bit (0x8000) is defined as a private constant in several source files: the alias writer, the library row reader, the folder item code, list repair and alias resolution. Each copy could drift from the others. The flag should be defined once, so that every file that writes or tests aliases uses the same value.

Today this file keeps its own IsAliasFlag constant in an anonymous namespace. writeAlias passes it to sidecar.setFinderFlags after setting the type and creator ("fdrp"/"MACS" for a folder target, otherwise the target's own). Other files hold the same 0x8000 under the name IsAliasFlag or isAliasFlag. I am moving the file-level facts into one shared framework header, FileFacts.h. That header will also hold a presence check and sidecar name helpers, and the Finder flag goes there as FinderFlags::isAlias.

Here I only include that header, drop the local constant and pass FinderFlags::isAlias. The value does not change, so sidecars written by writeAlias should match what LibraryRows, FolderItem::isAlias, ListRepair's orphan join and the alias resolver test for. I still need to check that the shared constant has a type setFinderFlags accepts without a narrowing warning. A test should write an alias, read back its sidecar's finder flags and confirm that FolderItem::isAlias reports true.